The main window holds the viewer's state in scattered places: the open album and its position, whether the slide show runs, the last step and the pointer zone, and which commands are enabled or checked, which lives on the QActions themselves. Presenting a picture reads some of this back from widgets, so the picture hint depends on what the status bar and memo panel happen to show. The behaviour cannot be checked without building the whole UI. I want the window to draw from one viewer state that answers these questions, while every visible behaviour stays as it is.

Today ShowCurrentPicture asks album_ for the current path and index and formats the position itself with positionText. It enables aPlay directly when a companion .wav is found. It builds the picture hint by reading the Name, Size, Position and Date panels back out of sbInfo and by asking pnlMemo->isEnabled(). DrawPicture decides whether to show imgView from aSum->isChecked(). prefetchNeighbours works out a direction from slideShow_, viewCursor_ and lastStep_. All of these are window members or widget state, so the rules about what is current, which way we are heading and what is available are tied to painting.

Other parts of the window already move this state behind a single viewer session object, session_. Steps go through session_.run, the pointer zone goes to setPointerZone, and syncActions pushes enabled and checked state from the session onto the actions. This file has to follow. The current picture, its position text and its name come from the session. DrawPicture reads the Sum state with session_.checked(Command::Sum) rather than from the action. Sound availability is reported with session_.setSoundAvailable, and syncActions then enables Play. I would rather not touch aPlay here, because it would be overwritten on the next sync anyway. The clock glyph in sbInfoDrawPanel, the blocking sound during the show and aPlayExecute read the slide show and album through the session too.

For the hint, I stop reading panels back. I keep position, name, size and date in locals, set each panel from them, and pass the same values to pictureHint. The panels are cleared at the start, so setting Date to an empty string when the file check fails leaves the same result as skipping it before. The memo flag becomes !memo.isEmpty() instead of pnlMemo->isEnabled(). The memo-loading branch probably enables the panel exactly when a memo is found, but that needs a look. If a memo that fails to load leaves the panel disabled, the hint would now claim a memo where it used to say none.

The prefetch direction now comes from session_.direction(), mapped so that Back gives -1 and anything else gives 1. The old code returned lastStep_ outside the show, and I need to check its starting value. If it started at zero, the first prefetch after opening an album used to be neutral and now leans forward. I think that is acceptable, but it should be a deliberate choice. During the show, the session has to give the same answer the cursor zone used to give, which depends on setPointerZone being called wherever setViewCursor was.

The window still owns companions_, pictures_ and the widgets. The session only decides state, and the window renders it through the connections in the constructor. renderCurrent calls ShowCurrentPicture, so an exception from DrawPicture still ends the command through forward(). The order stays the same as before: panels cleared, position and name set, list row set, then the size panel after drawing. A failed draw therefore still leaves the position and name showing.

Tests should check that a session with no album reports no current picture and enables only exit and information. After opening an album, position text and name should match the index. Reporting sound should enable Play, and opening an album without a wav should disable it. The direction should follow the last step and, while the show runs, the pointer zone. At window level, the hint should carry the date only for a file that exists, and the image view should stay hidden while Sum is checked.